The save-wait tests can make the embedded file's disk slow to sync the save's COMMIT, but they have no way to make that slow sync then fail. Without that, we never check that the window stays drawn while it waits and that the save ends once, refused with nothing stored and the lines kept, when the database is slow and then refuses the COMMIT.

The outage layer's sync currently takes the one-shot delay out of gSlowSyncMs with exchange(0) and sleeps that long. It then carries on as usual, failing only if gAway is set. So a test can slow the COMMIT's sync but cannot make the disk refuse it afterwards. I'll add a second one-shot flag, gSlowSyncFails. Only inside the slow branch, after the sleep, sync exchanges it to false and returns SQLITE_IOERR_FSYNC, without calling Base::sync, so nothing is synced. Tying the failure to the slow sync, rather than adding a separate "fail next sync" switch, keeps it to exactly one sync and matches the scenario of slow and then refusing.

slowNextSync gains a `fails` parameter. The header gives it the default false, so existing callers keep their behaviour. I set gSlowSyncFails to fails && ms > 0 before storing gSlowSyncMs. That way a zero delay never leaves a failure armed, and the failure flag is already in place once the delay is published. The header comment and the save-wait test also change, with a new FailedCommit hold whose wait text matches SlowCommit. The test should pin down that the save ends exactly once, refused, with nothing stored.